Every caller of hal::sendAnyOf has to pre-seed its result with HAL_ERR and then throw away the boolean the helper returns. The bridge port, car limit and WAN counter paths all repeat this. Unknown codes should be refused through the helper itself, so no caller can forget to pre-seed the refusal.

Today sendAnyOf returns a bool saying whether cmd matched any of the commands Cs. It writes the driver result through a uint32_t& out-parameter. PDT_L2M_SetBridgePort sets ret to HAL_ERR first so that an unmatched code reads as a refusal. Then it casts the bool to void. PDT_L2M_SetCarLimit and sendCounterCommand do exactly the same. The refusal value lives in each caller rather than in the helper, and a caller that skips the pre-set would report an unset ret.

I plan to make sendAnyOf return the uint32_t result directly. It starts from HAL_ERR and keeps the same fold, so the first matching code sends and the rest short-circuit. The header then needs hal_types.h for HAL_ERR. The doc comment says the refusal value is 1. The bridge port caller becomes a single assignment. Its existing comment about refusing other codes stays accurate, and the lastWord(1945, …) path still fires on both refusal and driver failure.

Tests should pin three cases. An unlisted code returns HAL_ERR and sends nothing. Each listed code sends once and returns the driver's value. A driver failure still reaches lastWord.